The desktop window sources don't follow one consistent layout. Some statements run well past the column width the rest of the code keeps to, such as the font loop, the tree insertion call and the one-line error report. Short switch cases are spread over several lines in one place and written compactly elsewhere. Running the formatter over these files would churn them, which makes real reviews noisy. I want the main window code, and the files that go with it, brought into the agreed formatting, with no change in behaviour.

The main window code works. Nothing here is a bug. The problem is shape. A few lines exceed the column limit the rest of the file respects: the loop in the constructor that sends WM_SETFONT to the tree, the list and the status bar; the TVM_INSERTITEMW call inside FillTree; and Report, which is a whole function squeezed onto one line. Meanwhile the switch in Handle and the list branch of Notify give every trivial case two or three lines, like "case WM_SIZE:", then Layout(), then return. That makes the dispatch harder to scan than it should be.

The cause is probably that these files were written before the formatting rules settled, or edited by hand without running the formatter afterwards. What I want is the layout the formatter produces. Long expressions break at about 120 columns with a continuation indent. A short case whose body is a call plus a return or break sits on its case line. A function body that doesn't fit beside its signature goes into a normal braced block. I'm reformatting rather than restructuring. I could pull the SendMessageW cast in FillTree out into a helper, or turn the Handle switch into a table, but either of those is a design change hiding inside a formatting change. Keeping the two apart lets a reviewer confirm that no token moved except whitespace.

Some spots need care. WM_CLOSE has a comment and a guarded DestroyWindow on busy_, so it stays multi-line. Collapsing it would lose the comment's placement, and the case is no longer short anyway. The default cases become one-liners that return DefWindowProcW or just break. In Notify, the LVN_COLUMNCLICK case still fits once collapsed, including the reinterpret_cast to NMLISTVIEW and the iSubItem read. The FillTree split keeps the whole reinterpret_cast of the SendMessageW result on the continuation line, so the cast still reads as a single expression.

Other files have to change along with this one, or the codebase stays split between two styles. The row list wrapper has long CreateWindowExW argument lists, a caption-width computation and the Chinese PRC CompareStringW call. The combo box kind has its Entry helper and its Make function. The form window has SetPropW with the global atom, MakeChild, MakePanel, and a short if/else in Sync that is spread over four lines. All of these should get the same treatment. I'll run the formatter across them rather than hand-wrap, so the result matches what it produces next time and stays stable.

Behaviour is unchanged by construction. The logic itself stays the same: the same messages are sent, the same casts are made, and control flow in the switches is the same, including the fall-through-free breaks and the busy_ guard on close. So I don't expect any existing test outcome to move. In particular, the tests that find controls by the atom names that Remember stores should still find them.

What's worth pinning down is the formatting itself. Running the formatter over these files once more should leave them byte-for-byte unchanged. If the project has a check along those lines, it will catch future drift. If not, that is probably worth adding. Beyond that, a normal build and the existing UI tests passing is the evidence that only whitespace moved.